A shop lookup can only start from a shop's name today. People often have an item's page link or a short share link from the marketplace's app instead, so the lookup should also start from those. The lookup should also report the shopkeeper's name (旺旺名) when a page gives it.

The address helpers here today test hosts as text, plus a link list through a string test in FirstLink. That is enough to pick links off a search result, but not to judge an address the person hands in, or the address a share link lands on. I add four predicates that take a QUrl. IsShopFront wants shop, then digits, then the ".taobao.com" suffix. IsItemPage wants the item host, the item path and a numeric "id" query value, parsed with QUrlQuery so the order of query items does not matter. IsRatingPage wants the rating host and a path starting "/user-rate-". IsShareLink wants the share host. All four require http or https.

The ShopLookup side probably needs new stages for item pages and share links, an ending for a gone item, and a shopkeeper accessor fed by ShopkeeperOf. That function finds "掌柜：" with Text::FindText, which probably returns a 1-based position with 0 for none. It takes text up to the first whitespace, so a newline or a space ends the name. Tests should pin these cases: a missing marker, a marker followed directly by a blank, a host of plain "shop" with no digits, letters among the shop digits, a non-http scheme, and a missing or non-numeric id.